The rasterizer is being split into a plain C++ scalar kernel path and an SSE2 path, and every lane of every path must produce exactly the same bits as its scalar twin. The shaders can already get a single light's contribution in scalar form, but there is no scalar-form sum over all of a pipeline's lights. The scalar path needs one, accumulated the same way as today's sum. The tuning values behind the fast s^10 approximation also need to live somewhere other kernel code can share.

Today `lightSum` loops over `pipeline.lightCount` lights and adds each term's diffuse and specular into a running `LightTerms`. The header already declares `scalar::lightTerm`, but there is no scalar sum. The scalar kernel namespace wants to pull in `::tessellune::scalar::lightSum` next to `add`, `mul`, `scale` and `unpackTexel`, so I'll add that declaration to the light header. I'll define it beside the existing sum with the same loop: start from zeroed `LightTerms`, visit lights in index order, and accumulate with `scalar::lightTerm` and `scalar::add`. The order and the operations have to match exactly so the results match bit for bit. With zero lights it returns zero terms, as the existing sum does.

`fastPow10` keeps its bias and exponent in a file-local anonymous namespace and writes its 2^31 ceiling as a literal in the range check. Other kernel code, probably a vector version of the power, would have to copy them, and the copies could drift apart. I'll move them into render/limits.h as inline constexpr values with the same numbers and use them here. The range check stays `!(scaled >= 0.0) || scaled >= limit`, so NaN and negative results still return 0. The constants just become visible to other code.

Tests should check that the scalar sum gives the same bits as `lightSum` for one light and for several, including specular near 0 and near 1. They should also check that `fastPow10` still returns 0 at s = 0 and the same values as before for samples in [0, 1].